When a run falls back to a clock seed, the seed is never shown, so a run that happened to be interesting cannot be reproduced afterwards. The console should report the clock seed and say how to repeat the run. The header comments should also describe how the command-line options relate to the environment settings.

Today run_seed warns when KALVENO_SEED holds something other than an integer from 1 to 2147483646. In that case, and when the variable is unset, it simply returns clock_seed() and says nothing about the result. The seed is lost the moment the run starts. So I keep the value from clock_seed() in a local, print a note with it, and then return it. The note names both KALVENO_SEED=N and --seed=N, so whichever way the user prefers works for repeating the run. It is a note rather than a warning, because falling back to the clock is the normal default.

The header comments need the same update. run_seed's comment should say that --seed is put in place of KALVENO_SEED and that the console shows the clock seed. replicate_workers' comment should say the same of --threads relative to KALVENO_THREADS. I still need to check that the option parsing really behaves this way. A test should check that a clock-seeded run prints the note carrying exactly the returned seed. It should also check that a valid KALVENO_SEED prints no note.